The shell's display state is exposed as raw mutable globals such as QX_SDL::BackImage. Each test fixture has to save that pointer, overwrite it with its own image, and put the old one back by hand. The TObject test fixture should point drawing at its own back image, and release it afterwards, through the shell's display object.

Right now TObjectTest::SetUp saves QX_SDL::BackImage into savedBack_ and then assigns back_.get() to it. TearDown writes savedBack_ back after engine_.FreeAll(). That only works while BackImage is a public variable. The shell is moving to a display object reached through QX_SDL::Display(), and BackImage becomes an accessor, so this fixture has to change along with the Player and AirMeter fixtures. The new way is to call Display().SetDrawTarget(back_.get()) in SetUp and SetDrawTarget(nullptr) in TearDown, which is the same pattern the other fixtures use.

I am not restoring a saved pointer. My assumption is that passing nullptr drops the override and drawing falls back to the display's own buffer. I should check that in SetDrawTarget. The ordering has to stay as it is: FreeAll still runs before the draw target is cleared, because sprites may still draw while the engine releases them. Once this is done the savedBack_ member is probably unused, and it should go from the fixture's declaration. The existing TObject tests that draw onto back_ should keep passing, which shows the draw target really reaches the sprites.